Polls keep no per-controller knowledge between runs. Today the caller of the poll has to decide whether a controller's model is still trusted, and the session line keeps its own map of probed ids. The poll should remember, with the Controller, what it learned about that controller: whether one read covers PV through the status word, and when the unit and decimal point were last read. That knowledge must be dropped whenever the device at the id may have changed, or the poll will reuse facts from a different device.

I am moving poll state onto Controller as a public pollFacts member. It holds liveBlock and the time of the last unit and decimal-point read (unitRead). The question is when it goes stale. If the id changes in setControllerId, a different controller is at the other end, so I clear the facts next to health_.forget(). In forgetRecord I clear them next to parmRecord. The session line now uses noteModel(0) to mean "ask who it is again" after silence, on reopen and when the line is lost. It is also the only way to say the model is no longer known. So noteModel(0) clears pollFacts too: another device with its own unit and read layout may answer at that id. A nonzero code keeps the facts, because a successful probe should not throw away what was just learned.

Transfer::write resets unitRead itself after writing to unitCF or decimalPoint. For noteModel, a test should check that code 0 empties both fields and '@' leaves them alone. For setControllerId, it should check that the same id is a no-op and keeps the facts.